The game server class has grown too large. Besides its real job, the lobby, players and the tick, it also runs the start and resume countdown step by step and turns every tick result into network messages: new blocks, moves, merges, the game-over notice and a joiner's snapshot of the field. That makes the server hard to read, and the countdown and the game messages cannot be tested without building a whole server. I want those two concerns to stand on their own. Clients must see exactly the same messages, in the same order, as they do today.

Today Server privately implements GameEvents and registers itself with sim_.setEvents(this). Its newBlock, blocksMoved and blocksMerged overrides first tell seats_ and then send the datagram message. gameOver sends SGameOver on both connections and then handles the stats report. sendGameStateLocked packs the field with FieldImage::pack. It collects the current and next block of every in-game player and sends SGameState on both the stream and the datagram connection, but only when the simulation is running and a field block exists. The countdown lives in a QTimer plus three members: the step count, which starts at kCountdownSteps, the resume flag, and the connection id. startCountdown sends SPause on the stream alone for a resume, or SStart on both connections for a start. updateCountDown decrements the count, sends the same messages again, and when the count reaches zero either unpauses or calls sim_.beginPlay().

None of this needs the server's lobby state. What the messaging needs is the simulation, the seats and the two connections. What the countdown needs is the two connections, its interval and one callback. So I'm splitting off two members. One is a broadcast object that becomes the simulation's event sink and owns the snapshot. The other is a countdown object that owns the timer and the step messages. The server keeps the decisions: what happens when the countdown finishes, and the stats report after a game ends.

I could have kept Server as the GameEvents sink and only forwarded each call to a helper. That would keep the private inheritance and four methods whose only job is to pass calls along. It is cleaner to hand the broadcast object to sim_.setEvents directly and give it a single callback, gameEnded, which the server uses for the part that is really its own. For the countdown, step(fieldsizeX) returns true only on the final step, so updateCountDown shrinks to "if not finished, return; otherwise unpause or begin play". The field width is still read from sim_ at each step, as it is now.

Several edge cases need care. The check that drops a step when the timer was stopped while the step was waiting must move into step() and make it return false. If it is lost, a pause or an unready player during the countdown could still start the game. The timeout must still go through updateCountDown, so that it runs inside guarded() under the mutex. gameEnded must run only after both SGameOver messages have gone out; the header comment describes it as running after the players heard. Member order also matters. broadcast_ is declared after sim_ and seats_, and countdown_ reads timings_.countdownMs, which is declared earlier, so both can be built in the initializer list. Both bind *stream and *datagram there, which is before the Q_ASSERT in the constructor body, so a null connection would now fail before the assert fires.

Other call sites have to follow. checkAllReady, stopGame, togglePause, startLocked and countdownRunning() switch to the countdown object's start, stop and running. updatePlayers and the public sendGameState switch to the broadcast's sendGameState. The header drops GameEvents from the base list, the countdown fields and the removed declarations, and the class comment should name the new split. Since the header also drops humansInGame, I should check whether anything still uses it and where that logic has gone.

Tests should pin down four things for the countdown: it sends three steps down to zero; a resume sends only the stream SPause while a start sends SStart on both connections; stopping it mid-way sends nothing more and never reports the countdown as finished; and a paused resume countdown leaves the game paused. For the broadcast, tests should check that new, moved and merged blocks reach both the seats and the datagram connection, that no snapshot is sent before the game runs, that the game-over messages go out before the end-of-game callback, and that existing server-level tests still pass unchanged.